Several source files each carry their own small snprintf-into-a-buffer helper for turning numbers into text. They are named Format or Printf, and each has its own fixed buffer size. The CLI "model show" command has one of these, plus an ad-hoc char array for the correction mask. The copies drift apart, some are typed for a single double, and a fixed buffer can silently truncate. The codebase should use one shared printf-style formatter that handles any argument types and any output length. Output of "model show" must stay byte-for-byte the same.

The model show command today defines a file-local Format(const char *, double). It snprintfs into a 64-byte stack buffer and returns the result as a std::string. Every multiplier, offset, point time and idle point in ShowModel2 and PrintPoints, and the multiplier and offset in ShowModel1, go through it. PrintCorrection uses it for the multiplier and offset but not for the mask, because the mask is an integer and Format only takes a double. So it keeps a separate char mask[8] and snprintfs "0x%02X" into it by hand. That is two formatting styles in one function for the same kind of job.

The same pattern repeats across the project. Conversions has a Printf. ReadingsView and FreezeFrame each have a Format, and FreezeFrame's takes a std::string. Variable has a template Printf that grows the buffer when the output is too long. TroubleCodes and FreezeFrame also snprintf directly into 40- or 48-byte arrays. The root problem is that there is no common helper, so each file writes its own, picks its own types and its own buffer limit. I want one variadic FormatText in common/Format.h, living in namespace lumex. It should size its output the way Variable's Printf does, so nothing gets cut off.

In this file I replace the local Format with a using-declaration for lumex::FormatText and delete the helper and the <cstdio> include. PrintCorrection can then format c.Mask inline with the same "0x%02X" format, which drops the mask array. The other option is to keep a thin local wrapper around FormatText. That would just bring back the per-file helper I am removing, so I call the shared function directly. Rewriting the output in iostream manipulators would change formatting details and mix stream state into the command for no gain.

Edge cases: the format strings and arguments stay exactly as they are ("%.2f" and "%.1f" on doubles, "0x%02X" on the mask), so the printed text should not change. The mask goes through a variadic call, so it is promoted to int. That is fine for %X as long as Mask is an unsigned byte-sized type, but I should confirm its type in TCorrectionLine. The old 64-byte limit could never be hit here. The real gain is consistency, not a fixed overflow. One long PrintPoints line needs re-wrapping after the rename.

Alongside this, the other files drop their local helpers. FreezeFrame's string-taking Format becomes FormatText with an explicit .c_str() on each argument. Its code string is built through TroubleCodeName with a TTroubleCode, so the E10 naming rule lives in one place. TroublePrefix builds on TroubleCodeName by string concatenation. Variable's Message and its FormatInt, FormatDouble and FormatString all call FormatText. Because format_ is a std::string there, FormatText probably has to accept either a std::string or a const char * as the format. I also need to check that nothing else in the CLI namespace already declares a FormatText that would clash with the using-declaration.

Tests should pin down the exact model show text for a Model2 and a Model1 fixture. That covers two-decimal times, the one-decimal Model1 offset, and the mask rendered as uppercase hex with two digits and a 0x prefix, for example a mask of 5 printing as 0x05. Separately, FormatText itself needs a test that output longer than any old buffer comes back whole, plus a case with mixed argument types.